The help window forgets where the person put it and how big they made it. Each time the program starts again it opens at its default size and place. It should open with the size and position the person last gave it, so they needn't rearrange it every session.

The settings class already keeps the main form's placement between runs in MainFormSettings, with Top below -999 meaning no place saved. The help window has nothing like that. Its own geometry dies with the window, so the next start forgets it. I'll add a matching struct with the same four placement fields: Top, Left, Height and Width. Width 0 means nothing is saved, and Top below -999 means a size without a place. A HelpWindowSettings member goes beside MainFormSettings. Reading and writing it goes in a new HelpWindow section of the ini. It is written only when width and height are both positive. The first-run values reset it.

The menu form hands the saved rectangle to the help window when it places itself. It reads the help window's own placement back when it closes. I keep the help's client area, as the person gave it. A test should open help with F1, set its geometry, and close everything. On a fresh start, F1 should then reopen help at exactly that rectangle.